The test for how a picture's key is read from the settings file does not say what it checks. It works out the expected key by reading the section itself, so it agrees with whatever the code does. It should state the rule outright: "HTM =htm.ico" keys the picture as "HTM " with the blank kept, never as "HTM". A web address then gets no picture from it and falls back to "no".

Today TheKeyIsTheNameAsTheSectionReadGivesIt builds a cINI over the same settings.ini. It takes the text before "=" from GetSection("Files"), upper-cases it, and uses that as the expected key. The final expectation even branches on whether that key equals "HTM". So the test passes whether the trailing blank is kept or trimmed, and it pins nothing. The comment above the test already claims the blank belongs to the name and that "HTM " never serves a web address. The body should say exactly that.

I am replacing the derived key with literals. IconKeys should be "" followed by "HTM ". imgSmall should contain "HTM " and, to rule out quiet trimming, should not contain "HTM". Choose on "http://example.invalid/" should give "no". This drops the test's own cINI use and the UpperCase and substr handling. The inner comment about the cache keying by the section's name also goes, since the comment above the test now says it. If the loader ever starts trimming names, this test should fail instead of following along, and that failure is the point.